When a timestamp server's reply fails a framing check whose code has no message of its own, PostTimeStampRequest shows no error at all and just returns 0. The user then sees a failure with no reason. It should report which check failed, how many bytes arrived and how the reply begins.

Today PostTimeStampRequest runs the framing check and shows a dedicated ErrorBoxF for only some codes. One of them is TTI_E_LENGTH, which reports received against replyLength. Any other non-zero code falls through the if/else chain, so the function returns 0 without a word. An ASN format error such as TTI_E_ASN_FORMAT is one case that vanishes this way. The fix is a final else branch that reports through IDS_REPLY_CHECK_FAILED. The message carries TtiErrorText(check), the received count and a hex dump of the start of replyBuffer. I take the hex formatting from core/ValueText.h, which the HTTP client also uses for its first bytes. I cap the dump with a named constant of 16 bytes and take std::min(received, kShownReplyBytes), so a short reply shows only what actually arrived. The header that provides std::min probably needs a check that it is included. The new resource string still has to exist.

The test should send a 7-byte body, 30 85 01 02 03 04 05, that trips the ASN format check. It should then expect the full text: the TTI library caption, the TtiErrorText line, and "7 bajtů" followed by the seven hex bytes. The empty-body case's expected text also changes, since it now carries a detail about a reply with no data.